The playback display code repeats itself in two places. Rendering a track's three lines and rendering lines from stream info both run the same loop, which compiles each active template and formats one line. The new-track and track-edited handlers also repeat the same "start the display on the first event" sequence, differing only in whether the position is reset to zero. Any change to how lines are formatted or how the display first comes up must be made twice and kept in sync. I want each piece written once, with exactly the current behaviour kept.

Today `RenderTrack` and `RenderStreamInfo` each loop over the three lines. Each pass calls `CompileTemplate(m_activeTemplates[line].text()).get()` and hands the result to the formatting call. Only that call differs: `track->format_title` in one, `m_currentTrack->format_title_from_info(info, ...)` in the other. `new_track` and `track_edited` each test `m_started`. If it is false they set it, render the track and call `m_screen.ShowPlaybackView()`; otherwise they just render. The only difference is that `new_track` calls `ShowPosition(0.0)` before rendering.

For the formatting loop I'll add a private member template that owns the loop and the compilation and takes a callable doing the per-line format. The two render functions then pass small lambdas. I prefer this to a virtual hook or an enum switch, because the two calls take different arguments (one needs `info`) and a lambda captures that naturally. It also keeps the "compiled afresh for each line" behaviour in one place. The template is defined in this source file and used only here, so a declaration in the class header is enough.

For the start-up path, one private helper takes the track and a `fromStart` flag. If `m_started` is already set it just calls `RenderTrack` and returns. Otherwise it sets `m_started`, calls `ShowPosition(0.0)` only when `fromStart` is true, renders, then shows the playback view. Order matters here. `RenderTrack` returns early when `m_started` is false, so the flag must be set before rendering, as it is now. The position reset must also stay ahead of rendering and the view switch after it. `new_track` passes true and keeps its `BoostPriority()` call after the helper. `track_edited` passes false. A flag is simpler than splitting into two helpers, since the difference is that one conditional step.

Both new members, `FormatLines` and `RenderEventTrack`, go into the private section of the class declaration next to the existing members. Nothing public changes, and the callbacks keep their signatures. The lambda parameter type has to match what `CompileTemplate(...).get()` yields. I expect that to be `compiled_template*`, but it still needs a check against `CompileTemplate`'s return type.

Tests should pin behaviour down rather than structure. A first `new_track` should reset the position to zero, render three lines and show the playback view, in that order. A first `track_edited` should render and show the view without touching the position. Later events of either kind should only re-render. Stream info should still format through the current track, and should be ignored before the display has started or when no current track exists.